Today there is a way to apply a set of file attributes on POSIX, but none to read the set back. I want a read that returns what was applied, with read-only taken from the owner's write permission and the rest from the DOS attribute extended attribute. It should fail for a missing file, so that callers can check or round-trip attributes.

ApplyFileAttributes writes the whole set into the user.DOSATTRIB extended attribute (kDosAttribXattr) and also maps read-only to the owner write bit. Nothing reads that back, so callers cannot see what a file carries. The new reader first uses stat, which fails cleanly for an empty or missing name. It then calls getxattr into a small buffer, leaving room for a terminator, and parses the text with strtoul using base 0. That accepts hex such as "0x…" as well as decimal. FileAttributesFromBits then maps the bits back to the set. When the attribute is missing or unsupported, getxattr returns no positive length and the bits stay zero, which is still a success.

Read-only is overridden from S_IWUSR rather than trusted from the xattr, because chmod can change it outside our control and the permission bit is what actually applies. strtoul needs <cstdlib>. The header gets a declaration and a comment. A test should apply {hidden, temporary, read-only}, read back exactly that set, and check that a missing path returns false.